When a stream is refused, the player reaches its end without ever showing a picture, and the screen treats that as a watched episode. The user gets no explanation. Such an end should instead be reported as a failure to play, with the broken-video dialog.

Right now VideoPlayState only listens to statusChanged and initializeFinished on the player. A Completed playback state from PlayerEngine goes unheard here. So a source that opens and then ends at once, having played nothing, ends as if the episode were watched. I want to tell "ended after playing" apart from "ended without playing". To do that I'll keep a tvplay::SourceProgress in m_progress, the same helper the other player states use. It begins at the start position when init opens a source and is fed each notified position.

On Completed for the current generation, I bail out if the state is closed or has no controller. If neither the progress nor the controller's hasPlayed says anything played, I clear m_isStarting and m_pendingSwitch and show the broken dialog. An episode that really ran to its end must still count as finished. A stale generation's completion must be ignored. A test should pin down both cases.